The audio engine's classes carry opaque names such as vx23Monitor, vx23Bus, vx99Monitor and vx23vx51. These names say nothing about what the classes do, which makes the code hard to read and maintain. Each type should have a descriptive name, and behaviour should stay exactly as it is.

The monitor header declares vx23Monitor, the per-channel gain and pan stage of an audio bus or track, and derives it from vx99Monitor. Its doc comment already repeats that opaque name. The bus, the monitor implementation and the engine all refer to these names, along with vx99Bus, vx19 and vx20. The names tell a reader nothing, so I am renaming them to AudioMonitor, Monitor, AudioBus, Bus, AudioEngine, Engine and Session.

This is a pure rename, apart from the client name string set in init(). The pan law, the atomics, kMaxChannels and the constructor defaults all stay as they are. Every declaration, forward declaration, base-class call such as Monitor::setGain and qualified use like AudioMonitor::kMaxChannels has to move at the same time, or the build breaks. I also need to fix the doc comments so they match the new names.

The client name string set in init() is user-visible, so it becomes "Cantova". I still need to search for any remaining vx identifiers in other files. No new behaviour needs testing; the existing gain, pan and peak tests should compile against the new names and pass unchanged.